A close button's "×" in a small rectangle is drawn as "…" rather than as the cross. The glyph's real ink is far wider than its metrics say, so it goes past the allowed overflow and gets elided. What is left is a few dots only a few pixels high. A lone wide glyph like this should be drawn whole.

Today drawText draws a single line whole when it fits by TextMetrics::widthOfLine, its natural Pango width is over the rectangle, and that width is no more than rect.width() * kCanvasOverflowShare (1.3). A "×" at size 15 gets a rectangle exactly as wide as its metric width. That rectangle is tiny, so 1.3 times it leaves only a sliver of slack. The glyph's real width goes past that, and the text falls through to elision. A purely proportional limit fails for narrow rectangles.

I'll make the limit the larger of the proportional share and rect.width() + fontSize, so there is always at least one em of slack. Raising the share itself would let wide rectangles overflow far more, which I don't want. The comment on kCanvasOverflowShare should describe both bounds. For the test, I'll centre a rectangle of the metric width of "×" in a 100-wide canvas at scale 2. The ink height must be more than 2 * 15 * 0.3, which a real cross reaches and the dots of "…" do not.